Repainting the glow over the copy is slower than it should be on narrow bands. Each band is processed a fixed small number of lines at a time, so a narrow band becomes many tiny blits. Narrow bands should repaint in fewer, larger pieces. Long bands should behave as they do now.

Right now pintarSobreCopia walks each Faixa and handles it in slices of a fixed 16 lines. Each slice is summed into a small buffer that stays in the cache, then blitted to the window. For a wide band, 16 lines is already a sizeable blit. For a narrow band, each slice holds few pixels, so the fixed cost of every blit dominates. The fix is to make the slice height depend on the band's width, which is already computed as largura: 64 lines when largura is under 1024, otherwise 16.

I keep 16 for long bands so the buffer stays cache-sized. I stop at 64 and go no higher because a taller slice could cross the height at which the painter splits work across its thread pool. Then each small blit would pay for threading overhead. The constant has to move inside the loop, since it now varies per band. Any buffer sized from linhas probably needs a look, to confirm it is allocated per band or at the maximum height. A test should check that narrow and wide bands produce identical pixels, including a final partial slice.